The RfInput timing flag is called `counter_`, which reads like a count rather than a yes/no choice of time source. Rename it so its purpose is obvious. Note in the class that time comes from the performance counter when one exists, and otherwise from the wrapping tick count, which is summed.

RfInput picks its time source once, in the constructor. It stores clock.hasPerformanceCounter() in a bool member named counter_. If that is true, it records counterStart_ from performanceCounter(). Otherwise it records lastTick_ from tickCount(). nowMs() branches on the same flag. When the flag is set, it scales elapsed counts by performanceFrequency(), and it returns 0.0 if the frequency is not positive. The member sits beside counterStart_, lastTick_ and tickMs_, so a bare "counter_" is easy to read as a count or a counter value rather than a switch.

I'm renaming it useCounter_ in the header declaration, in the constructor initializer and test, and in nowMs(). Behaviour stays identical, and the rest of nowMs is left untouched. I'm also adding a short header comment: the performance counter is used where available, otherwise the tick count, which wraps and so is accumulated. Since nothing observable changes, no new test is needed. I should probably grep for any other uses of counter_ in this file so none is left behind.